The state difference text splits lines only at LF. Text that uses CR LF, a lone CR, VT, FF, NEL, or the Unicode line and paragraph separators comes out as one long line, or with a stray CR left on each line. The diff then misaligns lines or reports changes that are not real. Every common line break should end a line, and CR LF should count as one break.

Today splitLines finds each '\n' with find, cuts out the piece before it, and keeps the remainder as the last piece. Any other break stays inside a piece. A CR LF file compared against an LF file then shows every line but the last as changed, and text split by NEL or U+2028 collapses into one line. I want one small helper that gives the length of the break at a position, or 0 if there is none. CR LF has to be checked before the single-byte range '\n'..'\r' (LF, VT, FF, CR) so that it counts as one break and not two. NEL is the two UTF-8 bytes C2 85, and LS/PS are the three bytes E2 80 A8/A9. I use starts_with on the remaining string view so these checks never read past the end. Testing only for "\n" or "\r\n" would not be enough.

The loop moves forward one byte at a time when there is no break. At a break it cuts the piece and jumps start past the break. After the loop it always pushes the tail, so empty text still gives one empty piece and text ending in a break still gives a trailing empty line, as before. A test should mix every kind of break in one text and compare it against the same lines joined by LF, with a single real change, so that only that line shows as different.